The HDA server's CreateBrowse currently clears its outputs and returns E_NOTIMPL, so OPC HDA clients have no way to list the items the server holds history for. They have to know item IDs in advance. CreateBrowse should return a working browser over the server's device tree. It should accept the client's attribute filters: filters it understands narrow the listing, and filters it cannot apply are reported per filter in the error array, with S_FALSE returned overall instead of the whole call failing. Bad arguments should still be rejected cleanly.

Right now TOrvelaOPC_HDA::CreateBrowse ignores every filter argument. It nulls both out pointers through ClearOut and returns E_NOTIMPL. The server test pins exactly that behaviour, calling with zero filters and expecting E_NOTIMPL plus nulled outputs. That assertion has to go once the browser exists. Other work nearby is factoring shared node helpers, canonical type and access rights, into common code. That should let an HDA browser describe nodes the same way the DA side does.

The new method first checks that pphBrowser and ppErrors are non-null, then sets both to nullptr. It rejects dwCount above THDABrowser::kMaxFilters, and a non-zero count that comes with any null input array. The error array comes from TOutArrays, so if construction fails it is freed rather than leaked. Only after the browser is made do I Commit it and hand it out. Each filter goes through ParseHdaBrowseFilter. The ones that return S_OK go into the filter list, and the rest keep their own HRESULT and make the result S_FALSE. The alternative of failing the whole call on one bad filter is the shortcut the spec steers away from; per-item errors match how ValidateItemIDs already answers item by item. The browser is built over ctx_.tree with the accepted filters. A failed Make returns E_OUTOFMEMORY, and that happens before pphBrowser is set or the array is committed. I'll also journal the creation.

Tests should cover several cases. Zero filters with null arrays gives S_OK and a non-null browser. Null out pointers give E_INVALIDARG. A count above the limit gives E_INVALIDARG with outputs left null. A mix of good and unsupported filters gives S_FALSE with per-index errors, and the browser still lists by the good filters.